A list view that has the keyboard focus ignores the arrow keys, Home, End, Page Up and Page Down. Users can only change its rows with the mouse. The focused list should take key presses and move and extend its selection the way a native list does, including Ctrl and Shift behaviour.

The message table holds WM_SIZE, WM_NOTIFY, WM_TIMER and the mouse messages, but it has no key message. A control therefore has no way to receive a key press. In HtmlWindow::dispatchKey the key event only travels through the element handlers. I want to forward a key-down to the native control that has the focus, using the same send path the other messages use. That is simpler than adding a separate key virtual on Control. For that I need a WM_KEYDOWN id, and I'll use 0x0100, the usual value.

The payload needs to be documented where the id is declared. wParam carries the virtual key code, and lParam carries the modifier bits from ui/events.h exactly as the model reports them. A native lParam holds repeat and scan data instead, so readers need to know the difference.

On the list side, ListView gets a focused row that the keys move from. That row has to be shifted on insert and reset on clear. The dispatcher should look the target up again by uid after the handlers run, because a handler could remove the element.

Tests should cover:
- a key-down on a focused list moves the selection;
- Shift extends the selection from the mark;
- Ctrl+Space toggles the focused row;
- a nonzero reply marks the event handled.